Double-clicking an action picture (for example the mail icon) in the reminder list should open that reminder in the editor and leave its actions exactly as they were. It must not count as a single click that switches the pictured action. After the edit is confirmed, the list should behave as after any other edit: the reminders are saved to the backup file and one reminder check is requested. Users double-click a row to edit it, and landing on an icon should not silently change the reminder.

A single click on a picture does not switch the action at once. It starts the TimerClick timer, and the switch happens on timeout for the cell that was pressed. The existing test fires that timeout by hand and sees mail.enable flip. A double click, though, begins with a press that probably starts the same timer. Unless the double-click path stops it, the pending toggle fires after the editor and the user's action changes anyway. So the double click has to stop TimerClick before doing anything else, and then open the editor for the row.

I want the editor opened through the event loop rather than from inside the mouse handler. A modal dialog opened mid-event is fragile, and deferring it lets the view finish processing the double click first. After a confirmed edit, the frame has to post a check to the master and write the backup, the same as other edits do. The row position and id passed to EditReminder matter. The default repeat type the frame passes for an edit from the list is 2; what that value means is unclear to me, so the test just pins it.

The test fixture needs a user interface whose EditReminder records its arguments and returns true. I swap it into the fixture in place of THeadlessUserInterface, which should not disturb the other tests. The new test removes the backup file and double-clicks the centre of the mail icon. It then checks that the timer is inactive, that the editor ran once with "0 id 2" after one processEvents, and that mail.enable is still false. After another processEvents it checks for exactly one WM_CHECK_REMINDER and that the backup file exists again.